Reading a named pipe through the file layer hangs the program: if some path resolves to a pipe that has no writer, the read waits forever instead of failing. Only regular files should ever be found or read, and the file's type should be taken from the file that is actually read. Beyond that, platforms need a say in which paths the engine may read or write, and a place to report per-user settings and cache directories, so that the settings code stops depending on the Linux layer. Temporaries left behind by interrupted settings writes should also be cleaned up.

Today getContents and getFileData call fopen on the resolved path and only then ask streamSize, which runs fstat and rejects anything that is not a regular file. That check comes too late for a named pipe. The open itself waits for a writer, so the fstat never runs. A directory gets through fopen too, and only the size check keeps it out. getFileDataFromZip passes the path straight to unzOpen with no type check at all.

I could stat the path first and then fopen it, but then the test and the read look at two different moments and the file's type can change in between. Instead I open a descriptor with O_NONBLOCK, so a pipe without a writer cannot hold the open. I fstat that descriptor and require S_ISREG. I then clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen in the caller's mode. Every failure path closes the descriptor, including a failed fdopen. This moves the regular-file test into the opener, so streamSize keeps only the seek and tell. The archive reader is harder, because unzOpen opens the path itself. There a stat-based check before the call is the best I can do, and a comment should say why.

Platforms also need a hook on which paths belong to the directories they own. I am adding a virtual isInsideItsDirectory that returns true in the base class, so nothing changes until a subclass overrides it. It is consulted before reading in getContents, getFileData and the zip reader. It is consulted before writing in writeStringToFile, writeDataToFile, writeValueMapToFile and writeValueVectorToFile. The check runs on the path after getSuitableFOpen, which is the path that actually gets opened. In the same spirit, getSettingsDirectory and getCachesDirectory become virtuals that return empty in the base. UserDefault can then reach them through FileUtils::getInstance() instead of including the Linux header. It already treats an empty directory as "no settings directory". The Linux subclass has to supply real values, so its directory helpers need reworking. The header comment should say that only regular files count.

writeFileAtomically names its temporaries <name>.tmp.<process id>.<counter>. A crash in the middle of a write leaves one of these behind for good. I am adding a static removeStaleTemporaries. It lists the target's directory and looks at names with exactly that prefix. It skips any name whose two trailing parts are not both all-digit. It leaves a file alone when its process id is a different, still-running process, which shows up as kill with signal 0 succeeding or failing with EPERM. A file carrying the current process id counts as stale. UserDefault can call it before its first load because no write from this process has started yet. The function returns 0 for an empty path or one ending in a slash. Ids of 0 or above INT32_MAX are treated as not running.

Edge cases in the reader: the text mode "rt" goes through fdopen unchanged. A file that cannot be opened still yields an empty result or null, as before. The cleanup needs signal.h for kill.

Tests should cover several cases. Reading a FIFO that has no writer returns empty right away, and reading a directory returns empty as well. The zip reader rejects a non-regular path. A subclass whose isInsideItsDirectory returns false makes both reads and writes fail. The cleanup removes matching temporaries whose process is gone or is the current process. It keeps malformed names and names whose process is still live, and it returns the number it removed.